LogView and TraceListView each carry their own identical code for turning QScrollBar actions into scroll requests and for pushing the scroll model's state back onto the bar. These copies can drift apart, so a fix to scroll-bar behaviour in one view may silently miss the other. Both views should share a single implementation, and their scrolling behaviour should stay exactly as it is now.

Today LogView::attach connects the scroll bar's action signal to a switch statement. It maps SliderSingleStepSub/Add to LineUp/LineDown and SliderPageStepSub/Add to PageUp/PageDown. SliderToMinimum/Maximum become Top/Bottom. SliderMove becomes ThumbTrack with the bar's sliderPosition, and every other action is ignored. syncScrollBar reads model_.scrollBar() and sets visibility, the range 0..maxPosition, the pageStep, a singleStep of 1 and the value. Both steps run inside the syncing_ guard. TraceListView repeats the same switch and the same setters, using view_.scrollBar() and also checking for a null scrollBar_. Nothing ties the two copies together.

I'll move both pieces into a shared helper header that both views include. The first is a free function, scrollRequestOf(action, bar). It returns an optional holding the Request, plus a thumb position that only matters for ThumbTrack. The second is showScrollBarState(bar, state), which applies the LogScrollBarState. I prefer an optional over a callback because each view keeps its own scroll() call and its own guards. syncing_ stays set around the state update so the setters can't feed back into scroll(). Unhandled actions must still give nothing, so the default case has to return an empty optional. I need to check that the thumb position's default matches what scroll() expects when no position is given. A unit test on the helpers should pin down every action mapping, including an empty result for an unhandled action such as SliderNoAction. It should also check that showScrollBarState sets range, pageStep, singleStep 1, value and visibility.